Today, when the serial line is backed up and an outlet's switching frame is still queued, any relay reply for that outlet (for example one left over from the daemon's previous run) ends its pending operation. The operation is then reported finished before the module has received the command. A reply should end an operation only when it answers a frame that has actually gone out.

Right now the module's relay reply callback carries only the port, action and result, so the container cannot tell which frame a reply answers. Any reply for the outlet is taken as the acknowledgement, including one that arrives while that outlet's frame still sits in the line queue behind a flood. The existing test StrayRelayReplyCountsAsAnAcknowledgement expects a reply to end the operation when no frame has been sent at all. I want to keep that case and only stop a reply from ending an operation whose frame is still waiting its turn. Matching on the outlet alone, or on the action, cannot separate a stale reply from a real one, so I give each request a number and have copies keep their original's number. The reply callback then also passes that number, and the frame-out callback passes it instead of an "again" flag.

The test queues 150 non-waiting ons for outlets 0 to 2, far more than the line carries at once. It then asks for an off of outlet 3 and asserts that relayFrameWaiting(3) is true. Next it feeds a reply and checks that nothing ends after 0.2 s. Once all 151 frames are out, a second reply must end the operation exactly once.